The error handling after a page change in RewriteThroughTemp is hard to follow. It catches every FileError and then sorts them with repeated dynamic_casts to decide whether to close the file and which outcome to return. I want the same behaviour written plainly: a journalled unfinished change, a file no longer at its name, and any other file error should each read as their own case. This keeps the rules easy to check and to extend.

Today files.Change is wrapped in a single catch of FileError. It shows the message box, then uses dynamic_cast to test for NoLongerNamed or ChangeUnfinished. If neither matches, it returns Failed. Otherwise it closes the file, swallowing a FileError from Close, sets fileNumber to 0, and casts again to choose between Unfinished and Failed. The behaviour is right, but the type test is repeated, and the path through the block takes a careful read. This is part of a wider tidying: the file layer is also getting shared helpers for its own repeated checks. I'll split the one handler into separate catch clauses. Two small lambdas will keep it short: tell shows the message, and leave closes the file and zeroes fileNumber. The explanatory comment moves onto leave.

Clause order is the edge case. ChangeUnfinished goes first, matching the old code, where the ChangeUnfinished cast decided the result. NoLongerNamed comes next, and the plain FileError clause comes last. Both specific types are probably derived from FileError, since the old catch caught them. If they are, the general clause would hide them if placed earlier. Tests should cover four cases. ChangeUnfinished should give Unfinished with the file closed and fileNumber 0. NoLongerNamed should give Failed, also with the file closed. Any other FileError should give Failed and leave the file open. In each case the message box should appear exactly once.